When the store catalog file in the primary container is damaged, the store cannot be loaded, even though the other containers hold copies of the same catalog. A single unreadable file in one place should not lock the user out of their store. When the primary's catalog is damaged, loading should read a good copy from another container of the same store, and the next save should give the primary a whole catalog again. A folder remembered from a different store must never be used as a replacement. If no usable copy belongs to this store, loading fails.

Today the store catalog loads from the primary container. There is a path for a missing primary: the existing test shows the store opening from a copy when the primary is gone. But a primary that is present with a damaged "store-catalog-00.dat" probably ends the load with an error. The copies listed in the "StoreContainers" setting, which `StoreHandler::remembered_folders()` exposes, are not consulted in that case. That is the gap.

I plan to reuse the remembered folders as the source of fallbacks. When parsing the primary's catalog fails, I walk the remembered containers in order. The first one that holds a readable catalog naming this primary is used for the load. A later save then writes a whole catalog back to every container, the primary included. I prefer this to a separate recovery step because the save after load already writes all containers.

The ownership check is the key edge case. The setting can remember a container that belongs to another store. Its catalog may parse cleanly but does not name our primary. Accepting it would silently swap one store for another, so such a folder has to be skipped. A second edge case is a copy that is damaged too, like container 1 in the test. It should simply be passed over in favour of a later container, and the user should not be prompted while that happens.

The test needs several things pinned down:
- With primary and first copy corrupted, `load_store_catalog` returns 0 and no prompt is shown.
- The catalog lists 3 containers, and the primary's path is container 0.
- Each container's saved catalog reads back afterwards.
- With the setting pointing only at another store's container and the primary damaged again, the load returns 1 and `is_loaded()` is false.
- The remembered list is left untouched.

Building that other store needs `init_store_from_document`, so the test also needs the new_store header.